The application's error box is a public field that anyone can overwrite. Whoever replaces it cannot get the previous one back. Callers such as test fixtures and the program's startup code need a single, controlled way to install an error box. That way should hand back whichever box it replaces, so the old one can be restored later.

Right now TApplication exposes ErrorBox as a public std::function. ShowException calls it if it is set and otherwise prints the title and text to stderr. InstallErrorBox assigns ShowErrorBox to it. The test fixtures and ErrorBoxSpy assign a lambda and later reset the field to nullptr. Because it is a bare field, nothing records what was there before, and any code can change it without going through the application. I'm making it a private errorBox_ and adding SetErrorBox, which uses std::exchange to return the previous function. I'm choosing this over a plain setter because it lets a caller keep and restore the prior box. Passing an empty function still means falling back to stderr, and the header comment says so.

Every assignment to ErrorBox has to become a SetErrorBox call. That covers the ini test fixture, the spy, and InstallErrorBox, and any other users probably need a look too. A test should check three things. First, SetErrorBox returns the previously installed box. Second, after SetErrorBox(nullptr), ShowException writes to stderr. Third, an installed double receives the error box text.